The search screen's test helpers need to be simpler and broader. The pixel conversion only handles a single design height, but tests also need to check widths. Code searches are typed key by key, with a workaround for non-ASCII characters, although the reader delivers the whole text and then Enter. The expected-item builder also refuses codes longer than 15 characters, so those cases cannot be expressed. The helpers should match how the screen is actually fed and cover these cases.

Today `px` turns one twips value into pixels by dividing by 15 and rounding, so it fits heights only. Tests comparing a control's whole geometry would need two calls. I'll make it take a `QSize` and return a `QSize`, rounding each dimension the same way. Callers that pass a plain int will then fail to compile. I still need to check them and move them to sizes.

The `cerca` helper clears `txtCodice` and types through `scrivi`. That helper exists only because `QTest::keyClicks` handles ASCII alone, so other characters go out as raw key events with `Key_unknown`. For the code field this is more than it needs. The reader puts the whole text in and then sends Enter, so setting the text and clicking Return matches reality better and avoids the per-character detour. `setText` replaces the contents, so the separate `clear()` goes too. `txtNome` is different because it searches on every change of its text. The typing there matters, which is the point of the timing test with 17 keys. Its text is plain ASCII, so that test can call `QTest::keyClicks` on `nome()` directly. With that, `cercaNome` and `scrivi` both have no callers left.

In `voce`, the assert that the code is at most 15 characters blocks tests with longer codes. `rightJustified(15)` does not truncate by default, so a longer code probably just comes out unpadded. The builder should produce that rather than abort, and a test should probably pin down how such an item looks.